Opening a quote window computes the day-file index key by resolving the day file's path, and that resolution costs many system calls even when the file already exists, as it does for a resumed day. Opening should resolve existing paths cheaply and still produce the same key.

DayFileIndexKey currently hands every path to std::filesystem::weakly_canonical with an error_code. That works whether or not the file exists, but weakly_canonical probes the path component by component and so issues noticeably more system calls than one resolution would. A quote window asks for this key when it opens, and in the common resumed case the file is already on disk. There, realpath resolves symlinks, "." and ".." in one walk and should give the same absolute path that weakly_canonical would, so the key stays stable across both routes.

My plan is to try ::realpath first, holding its malloc'd result in a unique_ptr that frees with std::free (which needs cstdlib and memory). If realpath fails, for example because the file does not exist yet, the code falls through to the existing weakly_canonical handling unchanged. A test should pin down that an existing file, including one reached through a symlink or a ".." component, gets the same key as before, and that a path to a missing file still goes through the old route.